When a sync cannot find the archive folder, or has to wait because another sync of the same folder is already running, the message prints the raw directory string. These messages should show the folder path in the same readable form used elsewhere in user-facing archive output, so users recognise the folder.

Right now ArchiveSync::open and ArchiveSync::lockArchive pass `directory` straight into `arg()` for the "folder cannot be found" error and the "another sync of %1 … waiting" notice. Whatever form the caller passed in reaches the user: relative, native separators or not, possibly with trailing slashes. That can be confusing, and it probably does not match how other archive messages name the folder. I want one shared formatter, `archive::displayPath`, in a new archive/displayname header, and both sites go through it. The raw `directory` still feeds `MeasurementIndex::archiveKey` and anything else that needs the real path. Only the wording the user sees changes, so lookup and lock behaviour stay as they are.

The edge case that matters is a directory that does not exist. The error fires exactly when `archiveKey` returns empty, so `displayPath` must not depend on the folder existing and must not fail on it. Other places in the project that print the directory for the user probably need the same treatment, and I should check them. A test should check that the open() error for a missing folder contains `displayPath(directory)` and not the raw input.